The spin edit and the drop-down edits draw the same flat sunken frame, and each paints it with its own copy of the drawing code. The frame should be one shared routine in the common drawing helpers so the two can't drift apart. Every edit should keep looking exactly as it does today.

The drawing itself is the same in both places. TkavoSpinEdit::PaintFrame draws it inline, and a free function PaintFlatEditFrame, declared in the drop-down edits' header and defined in their source, draws it too. Each draws a 3D outer ring, a second ring whose top and left turn black when the control is hot, and an inner ring in the window colour, or button face when disabled. The only difference is that the spin edit works out hot and enabled for itself. I want one definition in the drawing-helpers header, beside CenterLeft and DrawAlignedText, which so far only forward-declares QPainter. It will also need a forward declaration of QPalette, and it takes the rectangle by value like the other helpers there.

I don't want to leave the function in the drop-down header and have the spin edit include that header. That would tie a plain edit to the picker machinery. So the declaration leaves the drop-down header, and both sources include KvGraph.h instead. PaintFrame becomes a single call that passes hasFocus() || FMouseInside and isEnabled(). The body must move as it is: two clipped lines in the second ring, and the guard on the inner ring for very small rectangles. A pixel comparison of each edit in the hot, cold and disabled states, taken before and after the move, should show that nothing changed.